In the world view, moving the mouse over any widget can pop up a character's status. It uses whichever character the move window last marked as hovered, even when the pointer is nowhere near the move window's lists. The status popup should only follow the move window's hover when the pointer is actually over one of its character lists.

In mouseMoved, the fallback branch asks m_Move->GetHoveredChara() and shows that character's status whenever it returns non-null. It does not check where the event came from. The hovered pointer is probably stale state from the last time the pointer was over a move pane. So any mouse motion on an unrelated widget can bring up status for a character that has nothing to do with what is under the cursor. The area-list branch above it already filters by source. This branch should do the same.

I'll add a private helper, IsMovePane, declared in the header. It loops over m_Move->m_Panes and compares each TCharaListPane's address with the source widget. I'll gate the branch on IsMovePane(source) before reading the hovered character. I prefer this to clearing the hovered state in the move window, because it keeps the fix local and needs no exit tracking there. It does rely on the panes being directly accessible and on source being the pane itself rather than a child widget. That still needs a look. A test should check that motion over a non-move widget leaves status untouched, and that motion over a pane still shows it.